Several declarations, such as the copyRights override in the polkit-backed authorization services and the matching pure virtuals in the base interface, are still wrapped across lines even though they fit within the project's wider column limit. A test lambda is also wrapped unevenly. Reformat these so the code matches the current formatting configuration and stops producing formatter churn.

PolkitAuthorizationServices declares copyRights over two lines, while its neighbours makeExternalForm and createFromExternalForm already sit on one line. In the base AuthorizationServices interface, copyRights, makeExternalForm and createFromExternalForm are all split. That wrapping is probably left over from a narrower column limit. Rerunning the formatter with the current settings joins them. In the UnpairAll test, the setRule lambda is broken so its body ends up on its own line. The formatter instead breaks after the opening parenthesis and keeps the lambda whole on the next line.

This is whitespace only. Signatures, comments and behaviour stay exactly the same, so overrides still match their base declarations. I'll run the formatter over the whole tree rather than hand-editing, so any other stale spots get fixed in the same pass. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, are enough.